The walker test and the parallel walk test each build the same deep branched tree by hand and each carry their own copy of a /proc/self/fd descriptor counter. Both should use one shared copy in the common test helpers, so the two tests stay in step and stay short.

Both deep-tree tests build 1500 levels of "w" folders one below the other. Each level has sibling folders "v" and "x" holding an empty f.txt. Each test writes this loop inline with ASSERT_EQ on every mkdirat, and each defines its own openDescriptors in an anonymous namespace. I am moving both into the shared test helper file next to MakeDeepChain and RemoveTree, and declaring them in its header. A helper cannot use ASSERT_EQ the way the tests do, so MakeBranchedChain returns false when a mkdirat fails or a "w" cannot be made or opened, and the callers ASSERT_TRUE on it.

On a failed leaf mkdirat the helper must close the open descriptor before returning. If the root open fails, the loop never runs and the fd < 0 check catches it. As in the test loops, the leaf openat result is still not checked, though that is probably harmless. OpenDescriptorCount returns 0 without /proc. The tests' expectations (before/after counts, 2 * kLevels files, 1 + 3 * kLevels folders) stay the same, so the existing tests are what pin this refactor down.